The value boxes and the properties panel behave inconsistently with the rest of the window. After a Standard-tool press the boxes take the values of the selection, but when the selection goes away they keep showing those values instead of returning to what the user had set for new objects. There is no way to keep a selection's values as the new defaults. The current pad shape is kept apart from the other tool values. Editing a box does not reliably write into the selected objects. Board setup should also be edited through the properties panel.

Today the main window holds a single TToolValues named ToolValues, which the tool host hands out through Values(). It also keeps a separate int CurrentPadShape. Taking the selection's values goes through TakeSelectionValuesHook, a std::function that the window host calls if something has set it. So the real behaviour of the value boxes lives wherever that hook is installed, and that code has no idea whether Ctrl was held. Nothing in the window remembers what the boxes showed before the selection took them over. That is why they cannot go back when nothing is selected.

The cause is structural. There is only one set of values, and it is overwritten by the selection, so the user's own settings are lost. I want two sets. Tool holds the current values for new objects, with the pad shape and via flag moved into it so nothing lives on the side. Remembered holds what the boxes return to when nothing is selected. Taking the selection's values writes into Tool, and with ctrlHeld it also writes into Remembered. The host already has KeyboardModifiers(), so it can pass the Ctrl state along directly. I will also change Values() so that it returns Tool.

I could keep the hook and just give it a bool. But the boxes, the properties panel and the board values all need the same state and the same refresh timing. Keeping them behind separate std::functions spreads one state machine over several places. So I am pulling it into the window as member functions. TakeSelectionValues, ApplyToolValue for a single TToolCategory, RefreshValueBoxes, RefreshProperties, and SelectionChanged as the one entry point after any selection change. Private helpers will connect the TLaySpinEdit boxes, fill them, read them back and follow unit changes. I will keep the dialog pointer as Eigenschaften_, forward-declared along with TBoardValues so the header stays light. Board setup moves into the panel through ApplyBoardValues, so the DialogHook comment should drop "board setup". I also need to check that nothing still routes board setup through DialogHook.

Several edge cases need care. Filling the boxes programmatically must not trigger the change handler and write back into the selection, so FillingBoxes_ guards ValueBoxChanged. A box change with a selection should apply only to that category, not to every value. A unit switch must convert the shown values without changing the stored ones. The selection might not share a value across its objects. In that case that box probably should keep its current value rather than take an arbitrary one. FlashPropertiesPanel is only visual feedback and must not touch any state. Every former use of CurrentPadShape, ToolValues and TakeSelectionValuesHook elsewhere needs updating, and so do any tests that set the hook.

Tests should pin down a few things. Selecting objects and pressing Standard puts their values into Tool. Clearing the selection restores the boxes from Remembered. With Ctrl held, the taken values survive clearing the selection. Changing one box with a selection alters only that property of the selected objects. Filling the boxes leaves the selection untouched. The pad shape chosen for new pads comes from Tool.